The folder-scan tests can only exercise an unreadable folder by running chmod, and they skip that case when the suite runs as root, because root can read any folder. A folder that fails partway through a listing, such as a disk I/O error, cannot be tested at all. We need these failures to be testable whoever runs the suite. A folder that cannot be opened should add nothing to the results. A folder that fails mid-read should keep the files it already listed, let the scan move on to the other folders, and give one warning naming the folder and the system's error.

Today the scan test for unreadable folders touches locked/in.jpg, chmods the folder to 0, and checks that only file.jpg comes back. It wraps all of that in a geteuid() check, so under root the locked-folder case never runs. There is also no way to produce a read error in the middle of a directory. The scanner calls opendir and readdir directly, through its own DirHandle and DirectoryId helpers, so a test can only fake failures the kernel will really produce for the current user.

The file-system header now puts a seam in front of those calls. TFileSystem has OpenFolder, LookUp, OpenFile and MeasureFile, and OpenFolder returns a TFolderListing whose Next() returns false on a read error and leaves the errno in Error(). HostFileSystem() is the real implementation. ScanFolder takes the file system as a parameter. So in this test file I give the fixture's Scan helper an extra TFileSystem& argument that defaults to HostFileSystem(). Existing calls stay unchanged, and a test can pass in a FailingFileSystem. The other option was to keep chmod and add more skips, or to build a special filesystem with a broken disk, and neither works for every user. The comparer tests are moving to the same injection style.

For the unreadable-folder case, I drop the root guard and the chmod. I ask FailingFileSystem to fail OpenFolder on m_root + "/locked" with EACCES, clear Memo1 first so the earlier scans in that test do not leak into the results, and expect only file.jpg. I also check that files.OpenedFolders() contains the locked path. Without that, an empty result could mean the scanner never reached the folder at all, rather than that it reached it and handled the failure.

The partway failure is the new case. I create bad/0.jpg through bad/9.jpg plus good/x.jpg, and have ReadFolder on bad fail with EIO after kReadBeforeFailure = 6 entries. The hard part is that directory order depends on the file system, and "." and ".." count among the entries the listing returns. So I can't hardcode which jpgs come first. Instead I open bad through HostFileSystem(), read up to six entries, and record the .jpg names in that order as the expected prefix. I assert that at least four were seen, which allows for both dot entries landing inside the first six. I am assuming FailingFileSystem passes calls through to the host until it injects the failure, so the order matches. That needs checking in the support code.

The scan should then return exactly that prefix, in that order, for paths under bad/. It should still find good/x.jpg, which shows the walk carried on past the failure. And CapturedWarnings should hold exactly one line that contains the bad folder's path and strerror(EIO). Because that message comes from strerror, I include <cstring>, and <cerrno> for the errno constants.

Elsewhere, the scanner needs to report a failed read with the folder name and error text, rather than stopping silently or throwing away partial results. The test's exact-match check on the fromBad list relies on that. The support headers FailingFileSystem.h and CapturedWarnings.h have to exist in the test support directory. Other uses of IgnoresFilePermissions may also be ready to go, but that still needs a look.